When the PulseAudio server dies while a track is playing, for example because it was killed or restarted, the app does not notice. The output stays marked open, the stream still counts as playing, nothing tells the user what happened, and the play button goes on showing playback that no longer happens. The wanted behaviour is this. Playback pauses where it stopped. The user gets a warning that says why, in the same way as when an output fails to start. The transport shows paused, and a later play tries to open a fresh output. Tearing down must not hang.

At present the PulseAudio output's context and stream state callbacks only signal the threaded mainloop so that start's wait loops wake up. Once start has returned, a context or stream that leaves the good states is silently ignored. The device callback stops running, but the engine still thinks the output is open and every stream still thinks it is playing. No diagnostic is raised, and the GUI transport keeps showing "playing".

The base output interface needs a way to report that the device went away, and that way has to be readable from any thread. I will add a virtual lostReason() that returns empty by default. The fallback wrapper forwards it to whichever output it is currently using. Inside the Pulse output, the state callbacks run on the loop thread under its lock, and they call a noteLost() when the state is not good. noteLost has to stay quiet during start, because a failure while connecting is already reported by start itself, and during stop, because disconnecting the stream puts it into a terminated state. So I track an m_playing flag under the loop lock. It becomes true only after open succeeds and false at the start of stop. noteLost records pa_context_errno into an atomic int with compare-exchange, so the first error wins. A PA_OK errno is mapped to PA_ERR_UNKNOWN so a loss is never recorded as success. start resets the sentinel. lostReason formats "the sound server went away: " followed by pa_strerror.

The engine side could be push-based, with the loop thread calling into the engine, but then the engine would have to be touched from a realtime or foreign thread. Polling from the GUI thread is simpler and fits what already exists. I will add AudioEngine::checkOutput(). It returns true when the engine is not initialised or no output is open. When a reason is present, it pauses every stream, stops and closes the output, and tells the sink at Warning level "the sound output stopped: " plus the reason, matching the wording used when an output cannot start. It then notifies the transport observers, sets ErrorCode::Device and returns false. Because outputOpen is cleared, the next call returns true again, so the user is told only once. PracticeSession::tick already runs periodically, so it calls checkOutput. If the transport was showing playing, it switches the button back to the continue-audio state.

A few edge cases need care. Stop after a loss must not hang on a dead server. It already disconnects rather than drains, which should be fine, but the test has to confirm that free returns. The fallback output forwarding to m_current needs a null check. Play after a loss with no server running should fail with a Device error and leave the position untouched.

The test needs a real server it can kill without touching the user's own. I will spawn pulseaudio with -n and a null sink, with anonymous auth on a unix socket inside a QTemporaryDir, and point PULSE_RUNTIME_PATH and PULSE_STATE_PATH there. Readiness is polled with pactl info against that address for up to 10 s. The test skips when no server can be started, unless a sound server is required, in which case it fails. It plays a sine through the fallback-wrapped Pulse output until the position advances, checks that checkOutput is true, kills the server, and polls checkOutput for up to 5 s.

After the kill the test pins down several things. The stream must be Paused and the output closed. The last diagnostic must be a Warning containing "the sound output stopped: the sound server went away". A second checkOutput must return true. Play must then be refused with ErrorCode::Device, the position must not move, and engine.free() must return.